The checkpoint publication interval for archive directories is fixed at the directory log's default of about a second, and nobody can change it at start-up. Operators want to pick how often a writer publishes its signed checkpoint, through an environment variable given in milliseconds. Tests want a short interval too, so they can wait for a publication instead of sleeping through the default. A bad value should be rejected with a message that names the variable and the allowed range but does not echo the value.

Right now the settings hold seeds, the archive directory, max_line_bytes, the blinding values and the log settings, but nothing for the checkpoint interval. mount_for passes the archive directory, the access mode and settings.log to mount_archive_directory, and the directory log falls back to its own default publish interval. That interval also caps how long the agent bridge waits for input while records wait, which is why the end-to-end idle-server test sleeps 2500 ms and hopes. The plan is a checkpoint_interval field in Settings, defaulting to DirectoryLog::DEFAULT_PUBLISH_INTERVAL, read from TALVENMAR_CHECKPOINT_INTERVAL_MS and passed through to mount_archive_directory. That mount function probably needs a new parameter, so its signature still needs a look.

I will parse the value with std::from_chars into an int64_t, as read_max_line_bytes handles its number, and require that the whole string is consumed. from_chars accepts no leading space or "+", and it stops at ".", "e" or a unit suffix, so "+5", " 5", "5 ", "1.5", "1e3" and "5ms" all fail. An empty string fails, and overflow reports an error code. The range runs from 1 to a MAX_CHECKPOINT_INTERVAL of 60000 ms. Zero would mean constant publishing, and an unbounded interval would let records go unpublished for too long. The message is built from that constant so the two stay in step. The settings doc comment has to list the new variable.

The tests should pin down three things. With nothing set, the default is 1000 ms, and this assertion fixes what DEFAULT_PUBLISH_INTERVAL is taken to be. An override to 60000, the upper bound, is accepted. Every malformed value, including 0, 60001, a negative, an empty string and one too large for int64, throws with exactly the message naming the variable and the 1-to-60000 range, and never the value. The end-to-end tests can then set a 50 ms interval and poll for the published size.